A picture-list item can hold only a whole decoded picture. For large photos shown in a small or partly visible cell, that means keeping far more pixels than ever reach the screen. An item should also be able to hold just the cut of a picture that is actually shown. It must still count as holding a graphic and still report the picture's full size for layout. Copying items or whole lists must carry the cut along.

Today TKyvFXPictureItem stores a single QImage. HasGraphic means that image is not null, and layout probably reads the picture's size from it directly. Callers that want to keep only the visible pieces of a huge picture have nowhere to put them. I will let the item hold either a whole picture or a shared, immutable TFXPictureCut. The two are mutually exclusive: SetCut clears the picture and SetPicture drops the cut. Each setter reports one change to the list, as before. A shared_ptr to const fits because cuts get copied between lists and items and never mutate. Size() has to return the cut's FullSize so that layout still sees the picture's real dimensions.

HasGraphic must be true even for a cut with no pieces left, because the item still holds something. Item Assign and list Assign must copy the cut pointer alongside the image. The list Assign keeps its copy-first structure. The test should pin down several things: adding an item, then a picture, then a cut gives three notices, a cut item has a null Picture and its Size comes from FullSize, and both copy paths share the same cut. Setting a picture afterwards must clear the cut and restore the image's size.